A prompt list that cannot be typed into, such as the soil list on a set-up form or a study, is announced by screen readers with a fixed name like "Soil" rather than the visible caption of the label that names it. Users should hear the label's caption, followed by the chosen entry or the prompt. A list with no captioning label should still have a name.

makePromptList takes a prompt and a `lists` name, which default to SoilListPrompt and SoilListName. Its header comment says a screen reader calls the list by what it lists, and falls back to the buddy label's caption only when no name is given. So with the defaults the accessible name is probably always "Soil", and the visible caption the form shows is ignored. That is wrong when a form captions the list differently. I want the label whose buddy the list is to win, with the current entry, or the prompt until one is chosen, read after it. The `lists` name stays as an unseen fallback for a list no label captions yet.

The comment in this header has to describe that contract. The work itself is in makePromptList's implementation, which still needs a look. A label may be buddied after the call, so the name probably cannot be fixed once when the list is made. A test should pin down three things: the label's caption is used when a buddy exists, the fallback applies when none does, and the prompt is heard before any entry is chosen.